The engine tests fake sound by filling a shared table of sound handles with made-up values and intercepting the kit's sound start, so they depend on the kit sound layer's handle scheme. Sounds should be recorded at the game's own sound-effect call, with no sound device or kit sound code involved.

Today the fakes define `SoundEffects[256]`, fill slot s with `kSoundHandleBase + s` in `ResetFakes`, and replace `kit::StartSound` with a version that subtracts the base to recover the slot. That couples the tests to how the engine turns a slot into a kit handle, and it drags `kit/sound.h` into the fakes. It is cleaner to fake the game-level `PlaySoundEffect(SoundEffectSlot)` and push the slot straight into `Fakes.soundSlots`. The handle table, the base constant and the kit stub can then go.

For that to link, the real definitions of `PlaySoundEffect`, `GameMode` and `LoadResources` must never be linked into the test binary. The header should include `game/resources.h` and `game/startup.h` so the fakes see those declarations. I still need to check that the engine uses nothing else from those files. Tests keep asserting on `soundSlots` in call order, and the recorded values are now slots directly rather than handles minus an offset.